Several helpers in the alarms page tests check their own steps with QVERIFY or QCOMPARE: the fixture that finds the form's controls and shows the window, and the working-folder helper that writes the list file. A failed check inside a helper returns only from that helper, so the test keeps running on a window that never appeared, a missing control or a list file that was never written. It then fails later with a confusing message, or passes by accident. A failed setup step should stop the test at the point where it fails. The test should also name the list file on disk itself, not take the name from the page's code.

The Qt test macros work by recording a failure and then executing a plain return. That return leaves the innermost function, which is only the test slot when the macro is written directly inside it. In the Fixture, `show()` is a void member that runs QVERIFY on `qWaitForWindowExposed`. If exposure fails, control comes back to the test, which goes on to click items and send keys to a window that is not on screen. `WorkingFolder::write` has the same problem with its QVERIFY on open and its QCOMPARE on the byte count. A test like `failedSaveIsLogged` would then change permissions on a file that may be missing or truncated, and go on to assert things about the saving. The find lambda in the Fixture constructor is the worst case: QVERIFY2 there returns only from the lambda, every later `find` call still runs, and the test then dereferences a null widget pointer.

My fix is for helpers to report, not to verify. `show()` and `write()` return bool and are marked [[nodiscard]], and every call site wraps them in QVERIFY, so the return happens in the test slot itself. With [[nodiscard]], the compiler warns wherever a caller drops the result, so I can't miss a site. The call sites I need to convert include `look`, `keyboard`, `typeIntoTimeField`, `remove`, `select`, the ringing-window tests, `listFileRoundTrip`, and each `folder.write` in the list-file tests, including each writing branch of `notAListIsNeverOverwritten`. In `write()` the open and the size check merge into one expression. The short-circuit means a failed open never attempts a write.

The constructor is different. A constructor cannot return a bool, and a helper that returns an error is no help when every other Fixture member assumes the controls exist. A control missing from the form is a broken build of the form, not a condition any test is checking. So for that case I call qFatal with the control's name. It aborts the run loudly and names what is missing. The settings-page tests go another way: their fixture collects a `problem` string for each test to check. I could do that here too. But a missing alarms control leaves nothing worth running, and aborting is simpler than adding a check to every test.

The other test files I am touching follow the same pattern. Their `writeBytes`, `applyWriter`, `settle`, `renameOnto` and `isIdle` helpers also become [[nodiscard]] bool, and the callers assert on the result. Where a helper used to carry a message, such as "a timer runs while nothing happens", that message moves to the caller's QVERIFY2. Where `writeBytes` fails, it logs a warning naming the file and the error, so the test log still shows why.

I also replace `alarms::kAlarmsFile` with a local `kAlarmsFile` set to "ALARMS.mvk". If the test borrows the page's constant and someone renames that constant's value, the test follows along and never notices that the file on disk has a new name. Saved lists would then probably stop being found after an upgrade. With the name written out in the test, the test checks the file name itself. Every use changes with it: the folder reads and writes, the permission and resize calls, `mkdir`, the encoded name for mkfifo and symlink, and the `unreadable` set in the fake desktop.

What the tests pin down stays the same. They check the same list contents, errors and schedules, so every existing test should pass unchanged when its setup succeeds. The difference shows up only when setup fails: the test stops at the QVERIFY around the failed step and reports that step, not some later symptom.